The board simulator ignores the controller's timing faults. With a reply delay or stall configured, the controller computes how late each reply should go, but the board still sends command and swath-data replies at once. Hosts therefore cannot be tested against slow or stalled printers. Each reply should be held back by the delay the controller gave for it.

Today the controller's reply_hook and block_hook unwrap the controller's result and return only its bytes, so any delay is dropped. `BoardProtocol::answer` and `replies_for_blocks` hand those bytes to `send_message`, which queues every fragment as paced with nothing to say when. I could widen ReplyHook and BlockHook to return a delay as well, but that changes every existing hook. Instead I'll add an optional `hold_hook` to Behaviour. The protocol asks it for the hold right after calling the reply or block hook, then passes that hold through `send_message` into a new `hold` field on each OutFrame.

The controller side keeps the pending hold in shared state and hands it out with `std::exchange`. That way a hold is taken once and cannot leak into the next reply. In `replies_for_blocks` I take the hold before the silent and session checks, so a dropped reply still clears it. Identity and echo replies carry no hold. The board's send loop probably still needs a look so it actually holds back frames with a nonzero hold before they join the paced queue. A test should pin down three things: no hold without faults, the reply delay alone for a command reply, and delay plus stall for a swath reply. Each hold should read as zero on a second call.